When the editor holds modified text and the user opens another file, they are asked whether to save. If they answer Yes but then cancel the save dialog, the Open still goes ahead and the edits are treated as saved. The same happens if they answer No and then cancel the Open dialog: the text loses its modified mark even though nothing replaced it. Unsaved edits can be lost, or no longer show as unsaved. The text should stay marked modified until a load actually replaces it. A cancelled save should stop the Open, and the next Open should ask again.

Today `codechange` returns nothing. It asks "File has been modified.~~Do you want to save?" with Yes/No, calls `Save3Click` on Yes, and then calls `setModified(false)` on the editor whatever happened. Its callers `Open1Click`, `fipDblClick` and `openAt` carry on regardless. So a save the user cancels still lets the Open proceed, and a No followed by a cancelled Open dialog still clears the mark on text that is still in the editor. The cause is that the flag is cleared at question time instead of when a load actually replaces the text.

I'll make `codechange` report whether the caller may go on. When the text is not modified, or the answer is No, it returns true and leaves the flag alone. `loadIntoEditor` already clears it when it really loads, so an Open that ends up cancelled keeps the mark. On Yes it returns the result of `saveAs()`, so a cancelled save stops the caller. I could instead keep it void and have each caller check the modified flag afterwards. Returning the answer says the intent directly, and the three callers each just bail out: `Open1Click` returns before its dialog, `fipDblClick` folds the check into its existing early return, and `openAt` returns false before it clears the jumps.

The existing prompt test needs new expectations. When the save is cancelled, no Open dialog follows, so the script must not queue a cancel for it, and one fewer file dialog is recorded. The modified flag must stay true whenever nothing was saved, which covers both the No case and the cancelled-save case. Only a chosen save clears it and writes the copy.

To show that the text is "asked again", the next `open(main)` in those cases must raise a second question box, which I'll answer No, and then load the file. The test should finish each case by checking `allScriptUsed()`. That way a leftover scripted answer fails the case visibly instead of silently answering a later question.